The board has no notion of a walking map. A boss character needs to move across the floor along a graph of points. That graph comes from three places: the scene document, points that the level's objects offer as places to stand, and the level element itself. Today, loading a level reads the scene only to create objects and then closes it, so nothing builds or keeps such a map. Game code needs to look up a walker's map by name after a level loads. The map must be emptied when the level unloads, so it never holds stale data from the previous level's objects.

Right now LoadLevel calls LoadScene, which opens the scene document named by the level's "doc" attribute. It creates the objects from its "root" child, applies the level's look, and then returns nothing. The document is a local, so it goes away at the end of LoadScene. After that, LoadLevelElement loads stages in survival mode, then the event queue, then the game's part. Nothing in this sequence builds a walking graph, and the scene XML is gone by the time a graph could read it.

I plan to keep a map from name to owned TCGraph on the board core. The constructor fills it from a fixed list of names, which for now holds only "boss", because only the boss walks by a graph. GetGraph looks a graph up by name and returns null for unknown names, so callers can test the result. I am registering names at construction rather than letting a level create graphs on demand. That way the set of walkers is known up front, and a pointer a game object fetches stays valid across levels, since only the contents get cleared.

For the scene part I need the document still open when the graphs load. LoadScene will return the XmlDocument rather than dropping it. It returns null when the path is empty or the file fails to open, and LoadLevel holds the result until LoadLevelElement has run. LoadLevelElement gets a sceneRoot argument, the scene's "root" child or an empty node when there is no scene. In the header it defaults to an empty node, so the game boards that call it directly still compile. They will just get no scene graphs, which I should check is acceptable for each caller. Graphs load after stages and before the queue. For each graph the order is scene graphs, then the object stand points collected from the current scene, then the level's own graphs. That order probably matters if level data refers to points defined earlier. Object stand points come through a new virtual on TCBoardItem, FindStandPoint, which returns null by default, so only pickable objects that care have to override it. TCGraph's behaviour on an empty node is something I need to confirm: it must treat it as "no graphs" and not fail.

On unload, ClearGraphs clears the scene, level and object parts of each graph. It runs before the objects are destroyed, in keeping with the existing rule that nothing may point at them afterwards. The object part may well hold references taken from the items.

A test should check several things. GetGraph("boss") returns a graph and an unknown name returns null. After loading a level that has a scene, the graph holds points from all three sources. A level with no "doc", or with a scene that fails to open, still loads, and the graph gets only level data. After UnloadLevel the graph is empty, and a second load does not pile up points from the previous level.